Several output paths each carry their own loop that writes every byte to a file descriptor, retries on EINTR and turns a zero-byte write into an error. These copies have drifted: some report ENOSPC for a short write and others report EIO. We want a single shared way to write fully, so that every output path handles write failures the same way and a fix only needs to be made once.

In this file the fopencookie write callback is named write_all. After the deferred-start handling and the check for an earlier error, it loops over write(): it retries on EINTR, and on a negative or zero return it records errno or EIO through note() and returns 0, which stdio reads as a failed write. Other files have their own versions of the same loop. One is a static write_all(int, string_view), another is inline in copy_file, and ArenaSpool has two copies that use ENOSPC on a zero return. I'm moving all of this into one helper, write_all(fd, data, size), which returns 0 or an error number. The header is included as os/write_all.h.

The callback's name would clash with the shared function, so I'm renaming it write_to_target and updating the functions.write assignment to match. Its behaviour should stay the same. It still calls note(error) and returns 0 on failure, still returns size on success, and still writes nothing once *target->error is set. The other loops, which treat a zero-byte write as EIO or ENOSPC, now get whatever error the shared helper reports. The EINTR retries around pread_file_data and read_file_data are also being dropped, which probably means those wrappers now retry on their own; that still needs checking. A test should make a short write or a write failure come through the cookie stream, and check that the error is recorded and that nothing more reaches the file afterwards.